Several hall tests repeat the same long sequence to seat the hall and a protocol guest at one table and start a game: log Bob in, enter the room, sit both, declare ready, wait for the game view and the start record. The copies drift apart, for example in timeouts, which makes them harder to maintain. One shared way to reach a started game is wanted.

Right now the chess-in-hall test does it all inline. It logs Bob in as a guest with id 101 and enters room 1. It waits for the snapshot with kDefaultWaitMs, sits the hall at table 0 seat 0 and waits until GetOwnRecord().table is 0. Then it sits Bob at seat 1, makes both ready, waits for kViewGame, and polls WaitRecord for ROOM_GAME_START. The GameView records test repeats almost the same steps, but with hard-coded 3000 ms waits and a plain Receives on the start record. I'll move the sequence into the fixture as a method that returns an optional RoomGameStart, empty if any step fails. The chess test needs the record itself to read who is designated black, so a bool would not do.

One cost is that the per-step ASSERT messages go away. So in the chess test I'll keep the messages_ dump on the single assert. The records test only needs to know the game started, so it asserts that the optional has a value. Both tests should still pass as before.